When saving a web page fails, the message is vague. It only says that a folder "could not be created" or that files "could not be copied". It does not say why, or whether anything was saved. A title too long to serve as a folder name gives no clear explanation. A second copy of Webloom saving into the same folder at the same time is not detected as such. Each failure should state its cause plainly, say that the files were not saved, and leave the chosen folder untouched. A concurrent save should be named as the reason, and neither the other copy's work nor the earlier page should be disturbed.

Today the save-as-HTML path reports failures with messages the tests can only check loosely. The existing test looks for the fragment "could not be created" and the absence of "successfully". For the copy failure it looks for "could not be copied" plus the missing picture's path. It does check that nothing lands in the web folder when a linked file is gone. A user reading these messages learns that something broke but not what, and not whether a partial page was left behind.

I want every failure message to name its cause and to end the same way. The message should say that the files were not saved, so the user knows the folder is as it was. When the target is a plain file, the message names the full folder path with the title appended and gives the reason "not a directory". For linked files that cannot be copied, I list each file on its own line with its reason, "it is not there" for a missing one. I use the same CRLF separators the message box probably already uses. Because the texts are now fixed, the tests compare the whole message exactly. That pins the wording and the path formatting rather than a fragment.

A title of 300 characters is a case the folder layer would otherwise report as an obscure error. I want it refused with a sentence saying the title is too long to name a folder, and that a folder name may be at most 255 characters long. It should be refused before the folder prompt appears. So the test counts folder prompts: two in total, from the first click and from saveInto, and none for the over-long title.

The harder case is a second Webloom instance building a page into the same destination. The page appears in place only after all its files are staged. A concurrent save must therefore detect the other build's in-progress staging and refuse, not clobber it or remove it as leftover debris. I drive this in the test with the staging helper from folder_build.h. It opens a build on "web/My Dog" and writes a page into its staging path. Then a normal save answers Yes to replacing the existing page. The save should report that another copy is saving there right now, without touching the earlier kPage. Afterwards the other build's putInPlace must still reach Placed::State::Done and its page must win. That proves the refusal left the other copy's staging alone.

Beyond the tests, the folder and copy code needs to carry a reason string up to the editor, not just a failure flag. The message composition then has to prepend the cause and append the "not saved" line uniformly. The title check must run before the folder prompt.